The fee-related globals (share counters, window state, reconnect flag, saved and fee work) are scattered free variables. Tests have to reset each one by hand, which makes it easy to miss one. Gather them into one shared state that can be reset as a unit, and update the API code to match.

The API code touches this state in a few places. When settings.same_stratum is set, api_switch_pool raises the free-standing fee_reconnect flag so the fee connection follows the user's pool. api_live_thread_rates and api_live_summary take std::lock_guard<std::mutex> on thread_hashrates_lock and stratum.work_lock. Now that the fee counters and flags live as members of fee_shared, the bare fee_reconnect name no longer exists. The store becomes fee_shared.fee_reconnect.store(1). That keeps the same signal to follow_user_pool and to the pepepow fee thread, which read and clear that member.

Across the other files the locks are also moving to the mutex_lock alias. I switch the two guards here for consistency. Behaviour should not change, assuming the alias is still a lock_guard over the same mutex, which I should check. Nothing else in this file needs to change. A test should check that switching pools with same_stratum set leaves fee_shared.fee_reconnect at 1, and that fee_state_reset clears it back to 0.